Emitting each diagnostic is slower than it should be when builds produce long runs of warnings and errors. Every message takes an extra formatting pass and a separate stream insertion. Diagnostic output should cost less per message, and the text written must stay exactly as it is now.

Right now `Diagnostics::Emit` builds the fixed-width header with `Format` and then, if there is a detail, calls `Format(" %s", detail)`. That second call only glues a space and a C string onto the end, so it is a whole printf-style pass plus a temporary string for no real work. After that, `out_ << text << '\n'` makes two formatted insertions into the stream, and each one goes through sentry setup on its own. This sits on a path that runs once per diagnostic, and these probably come in bulk, so the overhead adds up.

My plan is to append the space and the detail to `text` directly, then add the newline, then hand the whole thing to `out_.write` in one call with the size cast to `std::streamsize`. The header formatting and the counting stay as they are. A null `detail` still adds nothing. For an empty detail, the old `Format` produced just a trailing space, and so does appending a space and an empty string. The one behavioural point to watch is that `write` is unformatted, so a width set on `out_` is no longer applied, which is probably never the case here. A test should compare the emitted text byte for byte for three cases: with a detail, without one, and with an empty detail.